When I send content to a display, or clear it, the program stores and draws the new lines as soon as the message has gone out. It does this even when the display answers that it refused the content. The icon and the stored lines then show text the display is not actually showing, and nothing tells the operator that the display said no. A refused send or clear should leave the stored content and the icon as they were. The refusal should be reported, with the display's address and its answer, in the status, the error log and the I/O log, and the display should stay connected.

Today both BitBtnSendContentClick and BitBtnClearDisplayClick call FormComms->SendCommand with a reply buffer and check only FormComms->CommandWritten(). If the bytes went out, they call frames::StoreContent or frames::StoreClear and then DrawDisplay. The reply is captured and never looked at, and the return value of SendCommand is ignored. So a display that answers with something other than an acknowledgement still has its content recorded and redrawn as if it had accepted. The existing comment says the icon shows what was sent, silent or not. That remains the right rule for silence, because the transaction has already reported a missing answer. It is wrong for an explicit refusal.

I want one helper shared by both buttons. It returns true when the command was written and either no answer came or the answer was an acknowledgement. A refusal gets reported through linkreport::Report at the "ERROR" level, and the helper returns false, so the caller skips storing and drawing. Whether a reply is an acknowledgement is a frame-level fact, so it belongs in commandframes next to the other frame helpers, along with the text of the refusal message. I recognise acknowledgement by "OK" starting at offset 9, after the reply header. For the refusal text I take what follows the header and drop a trailing "]". A reply too short to have a header is quoted whole. The warning reads "Display <address> refused the content: <answer>". I assume linkreport::Report puts that into the status and the I/O log, but I still need to check that.

The edge cases are these. An unwritten command still returns early as before. An unanswered command still stores what was sent. A short or garbled reply must not crash the offset arithmetic, hence the clamping with std::min. Refusal should not raise a message box and should not drop the connection, since the display is clearly alive.

The test should run four cases: content or clear, each acknowledged or refused. It injects a garbage reply " [R1C!pl ERR]" for display 1C. For each case it checks that exactly one body was sent, and that ContentLines, ShownLines and ContentShown match the expected outcome. It checks that the icon picture is unchanged only when refused. On refusal the status is the warning; otherwise it says bytes were received. The error log and the I/O log each gain exactly one warning on refusal and none otherwise. No prompts appear, and the display is still connected.